When a folder scan runs across the jobs of a scheduler, each task has already written the images it found to shared storage. At commit time the committer writes every image again from the input bytes, which doubles the I/O and the disk churn on the largest runs. Commit should instead move an image that a task already wrote into its numbered name under Images/. Numbering and the never-overwrite guarantee must stay the same. When a move is impossible, for example across file systems, the image should still be written from the input, so the result matches a single-machine scan.

Today `ImageCommitter::Commit` hands the image bytes to `WriteImage`. That function opens a `FileWriter`, writes the whole range to a temporary file, and then loops: it takes a number with `TakeImageNumber`, tries `CommitNew` under that name, and on EEXIST takes the next number. The cluster commit step already has each kept image as a file in a task's folder, but the committer has no way to use it, so the bytes are written a second time. I plan to give `Commit` and `WriteImage` an optional `StoredImage` pointer, naming a folder and a file. The file layer needs a cross-folder claim: `ClaimName` now takes a source folder and a target folder, and a `MoveNewFile` wraps it. It keeps the same order as before: rename without replace first, then a hard link, then an exclusive placeholder.

Before moving, I check that the stored file is really the image. `fstatat` with `AT_SYMLINK_NOFOLLOW` must report a regular file with exactly one link and a size equal to `image.length`. A symlink, a file with another link pointing at it, or a truncated file from an interrupted task all fail that check. In those cases I fall back to writing from the input, as today. I am not comparing the contents, which would cost as much as the write itself. I rely on the task step having placed the file whole.

Inside the numbering loop the move takes the place of `CommitNew`. EEXIST keeps the file where it is, so the loop simply takes the next number, as before. Any other error, most likely EXDEV when the task folder sits on another file system, or a refusal the file system gives, switches `moving` off. Under the same number it then runs Begin, Write and CommitNew, so a failed move costs no number. If that CommitNew returns EEXIST, the loop goes on in the writing mode. One thing I still need to check is the hard-link path when moving across folders. There the unlink of the source runs after a successful link. If the unlink fails, the stored file stays behind with two links, which is harmless for the commit. When `stored` is null, nothing changes. `RunMerge` and the scan callers probably keep passing nothing, and the callers of `Commit` still need a look.

Tests should cover four cases. A stored file of the right size ends up under the numbered name and is gone from the task folder. A stored file of the wrong size, a symlink, or a file with two links is left alone, and the image is written from the input. A move that fails with EXDEV still produces the image under the same number. An existing target name makes the move skip to the next number while the source stays in place. Forcing each `NewNameMethod` should show the move works the same way through all three forms.